The appointment search by name only finds a name when the typed word matches its exact case and accents. Searching "martinez" does not find an appointment for "MARTÍNEZ", while the patients' look-up does find it. Staff who reach a patient one way and then fail to find the same person's appointments are likely to think the appointment is missing.

The search should match each word anywhere in the first name or either surname, whatever its case and accents, just as the patients' look-up does. Characters such as % and _ must still be taken literally.

Today `containsPattern` escapes backslash, % and _ in the word and wraps it in % on both sides. That pattern is used with LIKE … escape '\' in two places. The first is `namesHolding`. It checks whether any first name (campo='N') in apuntesnombres holds the word, and it collects up to `kMostSurnamesLookedUp + 1` surnames (campo='A') that hold it. The second is `AppointmentStore::search`, which adds one clause per word over p.nombre, p.app1 and p.app2. LIKE compares characters as they are stored, so it is case and accent sensitive, and that is the whole bug.

I want to compare against the same folded form that the patients' look-up uses. I can build that expression with the shared `fb::accentFreeText` from textsearch.h. A small `foldedName(tr, column)` wrapper keeps the call sites short. It is only ever given program constants as column names, so nothing typed by the user goes into the SQL text. The comparison itself becomes CONTAINING instead of LIKE. CONTAINING already ignores case and has no wildcard characters, so I can pass the word unchanged and drop `containsPattern` and its escaping. Keeping LIKE and wrapping both sides in a case function would still leave the escaping in place and would still not handle accents. So the folded expression with CONTAINING is the simpler path, and it keeps both searches consistent.

I apply the folding in both places. If `namesHolding` kept comparing raw names, its shortcut decision would be wrong: it could report no holders, or too few surnames, for a word that the main query would match. That would send the plan to the surname lookup with a list that misses real hits. The surname threshold logic itself stays as it is. The main clause uses `dm_.reading()`, which is the transaction the rest of the search reads with.

Edge case: the appointment names are at most 30 characters long, so a longer word cannot be in any of them. `namesHolding` now returns an empty holding straight away for such a word, without querying. This also probably avoids trouble when an over-long parameter meets the folded, fixed-width expression. It still needs a look whether the main query sees such a word and what happens to it there. A second open question is a word typed with accents: I need to confirm that the helper's folding, or the words' preparation upstream, makes "martínez" meet the folded column. The header comment for `search` should say that case and accents no longer matter.

Tests should pin down the following. A lower-case, unaccented word finds an upper-case, accented first name, surname and second surname. A word with % or _ matches only those literal characters. A word over the length limit returns no hits and raises no error. Mixing several words still requires every word to be present. Search through the surname lookup path and through the date-order path must give the same hits for a folded match.